A component instance handle is currently the record's own address, so the manager has to read memory at whatever handle a host passes. Closed instances also have to be kept around forever, marked dead. Made-up handles, and old handles whose slot has since been reused, should all be refused with badComponentInstance, and nothing a host passes should be read as an address.

Today an instance is a heap-allocated ComponentInstanceRecord carrying a magic word. Closing one marks it dead and parks it in closedInstances(), so a later call on the handle finds the dead magic instead of freed memory. That works only for pointers we actually handed out. A made-up value like 0xDEADBEEF still gets dereferenced, and every close leaks a record. I'll make the handle a number instead: a fixed table of slots, with the handle packing the slot index plus one in the low kIndexBits and the slot's generation above that. lookUp checks the index bounds and compares the generation before it touches state, so any value is safe to test. Reopening bumps the generation, so a stale handle can never reach a new instance.

Opening goes through an intermediate kOpening state, because the open entry runs outside the lock. Only internal paths should be able to see that state. The table has a fixed size, so OpenAComponent needs an error once every slot is taken. The test should cover a closed handle returning nullptr storage, a forged handle, and a reopened slot where the old handle is refused while the new one dispatches.